The XLSX fuzz driver is hard to read. Nearly every line spells out `tabvora::internal::` in full: the budget and its accounts, the zip archive reader and its entry stream, the shared-strings and date-style readers, the workbook reader, and the UTF-8 check. Only two of these types are pulled in by short name. The checks themselves get lost under the prefixes, and several signatures are wrapped only because of them. The driver should read at a glance and stay easy to extend, while its behaviour stays the same: same inputs tried, same checks, same limits.

The driver opens an anonymous namespace with two using-declarations, one for `ByteBuffer` and one for `XLSXSheetReader`, plus `check` and `refusalAllowed` from the fuzzing helpers. Everything else from the internal namespace is written out in full. That includes `WorkbookBudget` and its nested `Account`, `ZipArchiveReader` with its `Extraction`, `Failure` and `kStored`, `ZipEntryStream`, `XLSXSharedStringsReader`, `readXLSXDateStyles`, `XLSXWorkbook`, `workbook_limits::kMaxListedSheets` and `isValidUTF8`. The result is long conditions such as the check that the streamed byte count is within `uncompressedSize` or the method is stored. In those, the qualifier is most of the text. `streamEntry` also has to break its parameter list across two lines because of it.

The driver is a single translation unit whose whole purpose is to exercise the internal namespace. So I am replacing the two using-declarations with one using-directive for `tabvora::internal` inside the anonymous namespace. I considered adding a using-declaration for each type instead. That would be eight lines, and it would need another one every time the driver starts calling something new. The directive keeps its effect within this file and fits what the file is. While I'm there, I'm removing the doubled blank line before `readSharedStrings`.

The risk with a directive is name lookup. `check` and `refusalAllowed` stay as using-declarations from `tabvora::fuzzing`. A using-declaration in the anonymous namespace should win over any same-named entity brought in by the directive, but I still need to confirm the internal namespace has no `check` that could cause an ambiguity. `LLVMFuzzerTestOneInput` is `extern "C"` and already used `ByteBuffer` unqualified. I expect the unnamed namespace's implicit directive to carry the internal names to that point as well, so the shortened `ZipArchiveReader` and `WorkbookBudget` there should resolve. The compiler will confirm that. I also have to watch for local names such as `budget`, `account`, `part`, `reading` and `strings` colliding with internal functions or types. Locals hide namespace-scope names, so this should be fine, but a clean build settles it.

Nothing about behaviour changes. `kBudgetBytes`, `kRowLimit = 3` and `kLargestEntryTried = 16 << 20` stay exactly as they are. Each extracted entry is still checked: it has bytes exactly when its failure is `none`, and `describe` returns something non-empty. The entry stream is still compared against the extraction only when it reached the end and the extraction produced bytes. The budget must still be back to zero used bytes after a sheet reader goes away. Non-archive input still goes through the shared-strings, date-style and workbook readers directly. I am careful to only drop prefixes, keeping every operator and bound, for example `<=` against `kMaxColumnIndex` and `kMaxListedSheets`.

Nothing outside this file needs to change for this. The other test files being tidied in the same pass are independent of the driver. The driver's build target may need a look, to make sure it still pulls in the same headers. I am not adding or dropping any include, so I expect no change there.

As a check, the driver should compile without warnings or ambiguity errors under the fuzzing toolchain. Replaying the existing corpus through it should give the same outcomes as before, with no new `check` failures and no new refusals. This is a pure readability change, so no new seed or assertion is called for. The test that matters is that replaying the corpus shows no behaviour has moved.